When extraction is cancelled from the per-file progress handler partway through an entry's data, the expected behaviour is not pinned down. It should be: the interrupted entry still gets its end notification at 100, no partial file is left in the output folder, the remaining entries are not touched, and the overall progress never reports its end. Callers that track per-entry start and end pairs, or clean up on the end notification, rely on this.

The test for many entries extracted in directory order already has a case where extraction is cancelled and fails with native error -1, leaving four items in the tree. It does not cover a cancel raised from OnFileProgress during the ppProcess phase of one entry. I need to check in the extraction code that three things happen on that path. The entry whose data is being written still receives ppEnd, and probably with progress 100, as a completed entry does. Its half-written file is removed. The loop stops there, without going on to the next entry or firing the overall ppEnd. If any of these is missing, the extract path needs fixing so that it matches, rather than changing the test to fit the current output.

The test reuses the same zip with a fresh TempDir. It records only the non-process phases per name and collects the progress of each ppEnd. It sets cancel when a ppProcess arrives for the third entry, comparing against ZASystemName(names[2]) because the handler receives system names. It expects exactly six recorded events, with the last two being the third entry's start and end. It expects three ends, all at 100, no overall end, and two items on disk. The handler may set cancel on more than one process callback before extraction stops, and that must not matter. Because the zip object is shared, OnOverallProgress is cleared afterwards.